Several test files each carry their own private copy of the same small helper, which builds a simulated host input answer for a drawn polygon outline. The roof, mesh and refused-tool-defaults tests each define an identical `Polygon` function in an anonymous namespace. The copies can drift apart, and every new test that needs a drawn outline has to copy the helper yet again. The simulated host already offers a named constructor for a picked point, and a drawn outline should be just as easy to build, from one shared place that all tests use.

Today `SimHost::InputAnswer` has a static factory, `Picked`, that fills in `kind = Point` and the point. A drawn outline has no equivalent. Each test file that needs one therefore defines its own `Polygon(std::vector<API_Coord>)`. That function default-constructs an answer, sets `kind` to `SimHost::InputAnswer::Polygon`, and moves the corners in. The roof, mesh and refused-defaults test files each hold a byte-identical copy inside an anonymous namespace.

The root cause is a gap in the sim host's own interface, not in the tests. So the fix belongs on `InputAnswer` itself: a static factory next to `Picked` that takes the outline by value, sets `kind = Polygon`, and moves it into `corners`. Moving needs `<utility>` in that header, so I add the include rather than rely on a transitive one.

I could hoist the existing free function into a shared test-helper header instead. But `Picked` already sets the pattern of named constructors on the struct, and tests already spell `SimHost::InputAnswer::Picked(...)`. Putting the polygon builder in the same place keeps call sites symmetric.

I can't call the factory `Polygon`, because that name is already the enumerator for the kind on the same struct. A static member function with that name would clash with it. I'll call it `Drawn`, which reads naturally beside `Picked`: one answer is a point the user picked, the other an outline the user drew. Once the factory exists, every private `Polygon` helper goes away and each call becomes `SimHost::InputAnswer::Drawn(...)`. In the roof tests that means the three-points cases, the far-from-origin pivot case, the on-plane outline case, and the whole `InputSequences` table. In the mesh tests it's the drawn-boundary case, and in the refused-defaults test it's the roof lambda. Some call lines get long, so I'll wrap those. I should grep the rest of the test tree for other local copies of this helper and convert them too, so that no duplicate is left.

On edge cases, the behaviour has to be exactly what the old helper produced. The answer is default-constructed first, so any fields other than `kind` and `corners` keep their defaults, just as before. Passing by value and moving means a braced initializer list of coordinates still works at the call site. The mesh test relies on that with `Drawn({{-1, -1}, {4, 0}, ...})`. An empty vector would produce a Polygon answer with no corners, the same as the old helper did. Whether the creators handle that sensibly is outside this change. The cancelled-boundary case still uses a plain default `InputAnswer {}`, and that stays as it is.

The existing tests are the real check. This is a pure refactor, so the roof, mesh and refused-defaults suites must pass unchanged. The roof table shows what has to keep working: a polygon answered at once, a rectangle or rotated rectangle after a palette click, a plain cancel, and a cancel at the point step with the outline left unconsumed (`answersLeft` of 1). It also covers the rejected point sets, four points, collinear points and coincident points, each leaving two answers unconsumed. Those counts confirm that each `Drawn` answer is still queued and consumed exactly like the old one, so no new test is needed beyond them.